The benchmark programs each carry their own copy of the same setup: a prompter that silently accepts the default answer, a median helper, building a temporary program folder holding a copy of the catalogue, and a scan of every drive model to find the one with the most parameter rows. The copies are identical today, but any fix to one (how the median is taken, how the largest model is chosen, how the folder is laid out) has to be repeated by hand in each. The benchmarks should share one definition of this scaffolding, and their printed output should stay unchanged.

Right now the editor benchmark's main creates a QTemporaryDir, makes a Data subfolder, and copies VELMONT_CATALOGUE into it as Data/VQ.vqd. It then builds an AppEnvironment from forThisProcess() with programFolder pointed at that directory and passes it to AppContext. Inside its anonymous namespace it defines a SilentPrompter that returns prompt.defaultButton and nullopt for both file prompts, plus a median that sorts a copy of the vector and takes v[v.size() / 2]. It opens a CatalogueConnection, walks driveModels(), counts tabParams(s, m, r) for each, and keeps the model with the strictly largest count. The file and load benchmarks have the same text almost line for line.

There is no bug to fix. The problem is the duplication itself. Three copies of the catalogue walk and the median can drift apart without anyone noticing, and a benchmark whose "largest model" is chosen differently from the others would quietly measure something else. So I'm moving all of it into one shared bench header, BenchSupport.h, under velmont::bench. It holds a BenchFolder that owns the temporary directory and hands back a ready AppEnvironment through environment(), a SilentPrompter, median, and largestModel(cataloguePath) returning a DriveType with series, model, rev and rows.

I could pull out only the prompter and median and leave the folder setup and model scan inline. But those inline blocks are the longest and most error-prone copies, so they are the ones most worth sharing. Returning a struct rather than filling out-parameters keeps each call site to one line. I then bind series, model, rev and rows as const references and a const int, so the rest of each main, including the printf calls, reads exactly as before. msSince stays local to the editor benchmark because only it calls that helper.

Details to keep exact: the comparison stays strict (n > rows, starting from 0), so ties still go to the first model in driveModels() order. If no model has any rows, the strings come back empty and rows is 0, as now. median keeps its upper-middle choice for even sizes and still takes its argument by value so callers' vectors aren't reordered. BenchFolder must keep the QTemporaryDir alive as long as ctx uses the path. It is declared before ctx and destroyed after it, which matches the current lifetime. The load benchmark is left with an empty anonymous namespace after its helpers move out. That's harmless, though probably worth tidying. The build files will need the new header on each bench target's include path and VELMONT_CATALOGUE still defined for it, which I still need to check.

A test, or simply rerunning each benchmark, should confirm the printed largest model and row count are identical before and after. A small check of median on odd and even inputs, and of largestModel's tie-breaking against a known catalogue, would pin the shared behaviour down.